The silent-update test step is written out in full in more than one test fixture: the TLS window tests and the signed-install tests. Each copy measures the Setup.log, runs the installer copy SILENT, checks whether the copy removed itself, and returns the new log lines. The copies can drift apart. One step should serve both fixtures and behave the same in each.

Right now TlsWindow::SilentUpdate does everything itself. It records the size of Setup.log in Folder and copies the setup with CopySetupTo. It runs the copy SILENT under TSetupProcess and waits up to 240 for the process to end. If accepted, it waits for the copy to disappear. If not, it expects the copy to still exist and removes it. It then returns the log text past the recorded size. SignedInstall::SilentUpdate repeats this word for word. One difference is how the copy is made: KeyedCopy or CopySetupTo, depending on `keyed`. The TLS version also checks that the copy path is not empty, and the signed one does not.

I'm moving the run into a shared inline helper in the common test header. It takes the copy path, the folder and `accepted`. Each fixture still builds its own copy and passes it in, so the keyed/plain choice stays with SignedInstall. The empty-copy check goes into the helper, so the signed tests now get it too. The log handling stays the same: a log that doesn't exist reads as empty, and std::min keeps substr in range if the log shrank. The helper declares its own `fs` alias so it doesn't rely on the file that includes it. The existing tests for accepted and refused updates should keep passing unchanged.